When the app's window is open and I run a quenlor-cli command, the command empties the log file at state/Tessaly/Varnholm/Quenlor.log. The window's own warnings tell me to look in that log, so when I go there its contents are gone. A run made while another instance holds the log should append to it and leave the earlier lines in place. A run made with no other instance open should still start a fresh log.

Today every instance treats the log as the previous run's leftovers. When TKelmLogFile is built, or when SetFileName is called as it is at start-up, the existing file is deleted, and nothing is created until there is something to log. That is correct when nobody else is running. It is wrong when the window is still open and writing to the same file, because a CLI fix then wipes the lines the window pointed the user to. So the log file needs to know whether another live instance is using it. If one is, it appends. Only a log that no one holds gets emptied. I want the rule to live inside the log class, not in the CLI. That way every entry point behaves the same, including a second SetFileName on the same path.

The edge cases are interleaving and hand-over. Lines from both instances have to land in order with CRLF endings. After the holder stops, the next instance has to go back to deleting the file, so a stale lock or marker must not keep the log alive forever. A crashed holder probably needs the same treatment.

For the CLI test I need a real second process, since the window cannot run in the test. A small helper at LOG_HOLDER_PATH takes the same environment, logs a line, prints "ready", and logs again when its stdin closes. The test checks three things. The fix run appends "File not fixed // File=" after the window's line. The helper's later line still arrives at the end. A lone list run afterwards leaves no trace of the window's lines. The build has to provide the helper and its path define.